Opening a FIFO through the file stream can hang: only callers that remember to pass the opt-in regular-file flag are protected, and a save to a FIFO or device writes into it in place. Every open, and every save, should refuse anything but a regular file at once with a clear "not a regular file" error, so no caller can ever block waiting for a pipe's other end.

Today `YFileStream::Open` calls `open` with `O_NONBLOCK` only when `FlagRegularFile` is set. It then `fstat`s the descriptor, closes it for a directory (or a non-regular file when the flag is set), and clears `O_NONBLOCK` again. Without the flag, a plain read of a FIFO blocks until a writer appears. The create path renames over regular files only, so a save to `/dev/null`, a FIFO or a link to one writes into it directly, and for a FIFO with no reader that waits too. The protection is opt-in and the default is the hanging one. So I drop the flag and make the refusal unconditional. A per-caller flag just invites the next caller to forget it. I move the open-nonblocking, check-regular and restore-blocking sequence into a shared `YOpenRegularFile` that reports `ENODEV` for a FIFO, device or socket. `YFile::GetSize` and `YFile::CopyFile` have the same blocking `open` and should use it too. `YLargeResourceLibrary` loses its flag arguments.

`Open` keeps `OpenFailed` for other errors. A directory probably comes back as `EISDIR` and should still get `OpenFailed`. On `ENODEV` it throws `YNoRegularFileMessage`, worded "cannot be read" or "cannot be written" depending on `FlagWrite`, with `YErrorStreamOpen`. The create branch builds its error from `YFileReplacement::CreateFailedMessage`. Whether the replacement logic itself refuses a non-regular target still needs a look. A test should save to `/dev/null`, a link to it, a FIFO and a link to a FIFO. It should expect a prompt refusal, no leftover temporary file, and each target unchanged. Because a regression would hang, the FIFO calls run on a separate thread with a generous bound, and the FIFO's ends get opened to release a stuck call.